Right now the only way to learn what the tax-rate adjustment will do to the account is to run it, and the run changes the account at once. Users want a Preview button next to the adjust button. Preview should ask no questions and leave the account untouched. It should show a per-document summary of what the run would change and let the user save that list of changes to a file. After a real run, the result window should show the same figures and offer to undo that run, with a confirmation first. The window tests need to cover all of this.

The window tests already check each control's name, parent, caption and geometry through the control table. They also check the tab chain starting at Chk17 and the rule that cmdFix is enabled only while a rate box is ticked. The full conversion is covered by fixAsksThenRunsAndReports, which sends the result grid to the recording display double, so no real grid dialog ever appears in these tests. A new Preview button and undo from the grid would slip past all of these checks as they stand.

The window now builds cmdPreview with the caption 预览(&P) at 5460, 9510, 1275 by 375. That is the free space left of cmdFix, over the hidden Command1. It starts disabled and is enabled together with cmdFix. So the control table gets a row for it, visible and initially disabled like cmdFix. The expected tab chain puts it straight after cmdFix and before cmdSORead. The rate-box test checks that preview follows fix in the three tick states it covers before the greyed box.

The interesting part is the round trip. Undo and the change-list export live only in the real result grid dialog, so the recorded double can't reach them. I could test ResultGridDialog alone by handing it a report and an undoer. That would miss the wiring: the window installs the undoer when it creates the dialog, and the preview and run figures have to match. So WindowReadyToConvert takes a GridDisplay choice. With Window it drops the display double, and the window opens its own dialog. The default stays Recorded, so the existing callers don't change.

The dialog runs modally, so the click that opens it does not return until it closes. I'll add a small OnGrid helper. It polls every 20 ms until the active modal widget is a ResultGridDialog, stops and deletes its timer, runs the given action on the grid, then accepts it. Timers that find no modal grid just wait. The action copies the summary text and button states into locals, and I compare them after the click returns. That keeps most assertions on the test's own stack. The save-changes button normally opens a file dialog, so the grid takes a changes-path asker. The test points it at a CSV inside a QTemporaryDir, so nothing is left behind. That needs QTemporaryDir, QTimer, QApplication, functional and algorithm, plus result_grid_dialog.h. The new slot also has to be declared in the test header.

For the preview, the test should pin down several things. The prompter box count doesn't change. The last notice reads 预览完成，账套未作任何修改. The count of POOrderEntry rows with FCess=16 is unchanged. The summary label is visible and starts with 采购订单：调整, and the undo button is hidden. The saved file is split on CRLF, starts with the header 类别,单据,分录,表,字段,修改前,修改后, and has more than two lines.

For the run, the summary must equal the preview's and the undo button must be visible. Clicking undo should disable it afterwards. There should be exactly two more questions: the run's own confirmation and one reading 是否撤销第1次调整？. The FCess=16 count returns to its earlier value. POOrderEntryTaxRate is empty. Q9TaxRateRun has exactly one row in state undone. Some notice starts with 撤销完成：恢复. Together these show that undo happens only after the question and actually restores the rows, not just the run's record.